In the fake matrix device used by the tests, each device keeps its own table of parameter rows. Parameter values sit in the probe by device, but get counts are pooled across all devices by parameter name, so a test cannot tell which device was read. Each device's parameters, including rows, values and reads, should be recorded in one place in the probe, which outlives the devices. Tests should still be able to ask for the total reads of a name.

Today FakeMatrixDevice::OnMessage answers REQ_FIND from its own m_keys and m_rows, handing out row numbers from one. It rejects index 0 or an index past m_keys.size(). Sets are written to Probe().values[GetName()], and every REQ_GET bumps Probe().gets[key] for the name alone, before it checks whether a value exists. So what a device knows about its parameters is split: the name-to-row table dies with the device, while values and counts survive in the probe, and the counts merge every device. I want one per-device record in the probe, kept in its own header, that assigns rows, maps a row back to its name, stores values and counts gets. The device then keeps no parameter state, and m_keys and m_rows leave its header. The name hash moves out of the probe header along with the string_view and unordered_map includes.

The record has to keep the existing behaviour. An unknown row, including 0, gives back no name, so the request returns 0. A get of a parameter that was never set still counts but answers 0. A value a test writes by name, such as probe->values["Z1"]["Vexo_1.LedImage"], must be found by a later row lookup, even one assigned afterwards. refusedKeys still blocks a set. The probe gains a Gets(name) that sums over devices, so WallStationPage switches from gets[...] to it and should still see the same counts of 0, 1, 2 and 2. A test worth adding would read the same name on two devices and check that the counts stay apart.